Verification today is passive only: it learns from whatever real traffic happens to pass through a channel. The settings already carry probe options (whether probing is on and a minimum), but nothing acts on them. Users want to probe a channel and model on demand, from the console and through the verification API. They want to follow a run's progress, see past runs newest first, and have probes run on their own in the background when probing is enabled. Probe runs must not hold up shutdown. Their results must be kept across restarts, like the rest of the verification state.

App today owns the passive VerifyEngine, an autosave thread and an auto-fetch thread. There is one cancellation flag, fetch_cancelled_. Close sets it so that a model fetch in progress ends at its next wait, and RefreshModelsAuto checks it between channels. Probing needs the same early exit: a probe question can run for a long time, and probe_limit gives it up to 90 seconds. So I generalise the flag into closing_ and expose it through closing(). The fetch and the probe runner can then both pass it to the client. CancelWatch already turns an outer flag plus a deadline into a single cancel flag. I am moving it out of the channel-check code so the probe runner can reuse it.

App gains a probeStore, loaded beside the verify state from a path derived from cfg_path_, and an autoProbeLoop thread. That thread wakes every 60 seconds on stop_cv_ and calls maybeAutoProbe. I considered detaching probe runs or giving each its own thread. But Close must be able to wait for the run in flight, so that its result is recorded before the final save. So there is a single probe_task_ slot, guarded by probe_task_mu_. startProbeTask checks closing_ under that mutex and refuses once Close has begun. Otherwise it swaps in the new thread and joins the previous one outside the lock. That earlier thread has either finished or is in its last steps after freeing the slot. Close raises closing_ and joins auto_probe_. It then moves probe_task_ out under the mutex and joins it before the recorder closes, so questions fail at once and nothing races with shutdown.

Other pieces come with this. There are three new routes: start a probe, get a job by id, and list history, with n defaulting to 50 when missing or not above 0. The status view includes probe_targets when probe_on is set. Tests should pin down a few things. startProbeTask must return false after Close. Close must return promptly while a probe is blocked. A completed run must appear in history and survive a reload. An unknown job id must get a 404.